Showing one page of a long document means laying out and drawing every page before it. A table is the worst case. Today it lays out a Pango layout for every row up front, even when only a few rows land on the page being shown. Its titles are always set again, and it can only start from its first row. We want a page to be drawn by itself, starting from a table row in the middle of a table. It should keep the size and width the table was fitted to when drawn from its start, and it should not set the titles again. This keeps the page view fast on large documents.

Right now `Lay_Out_Rows` does everything in one go. It measures every row at `kTableSize` to find the widest. It fits the table with `Fit_Table` and `Clear_Of_Text_Below`, which shrink a local `size`. Then it builds a `PangoLayout` for each row, adding the head rows' heights into `head_h`. `Draw_Rows` always walks from row 0. `Table` sets every title first and unrefs the layouts at the end. That means a table is always drawn whole from its top. The layout cost is paid for every row even when only one page is wanted. If drawing stops partway, the unref loop at the end of `Table` is the only thing that frees the layouts.

The rest of the renderer is moving to a resume index. `Count_Pages` takes a `Resume` vector, and a page is drawn from the last place noted before it. For tables that place has to be a row. So I need two things. First, `Draw_Rows` has to note each row as a unit through `Note_Unit`, passing along the frames, size and width. Second, `Table` has to accept a `Resumed_Unit` and start drawing at `from->unit`.

Refitting the table on resume would be wrong and wasteful. `Fit_Table` needs the widest row, and the widest row needs every row measured. So when resuming I skip the width measuring entirely and take `size` and `width` from the `Resume`. That guarantees a page drawn alone matches the same page drawn in sequence. To carry the size, it becomes a member of `Table_Rows`, defaulting to `kTableSize`. The line frames also come from `from->frames`, so the open frame around the table carries on.

Layouts become lazy. `layouts` starts as a vector of nulls. `Row_Layout` builds row i's layout on first use at `t->size`. Everything that read `t.layouts[i]` now goes through it: `Draw_Row`, `Row_With_Its_Rows`, `Draw_Rows`, and the head-height sum. Those helpers now take `Render*` and a non-const `Table_Rows*`. `Keep_With` looks ahead only as far as the rows it keeps together, so only nearby rows get built. The head rows are built in any case, because they repeat on every page. The ownership change matters too. Memory can run out in the middle of a table, and then `Table` may not reach its cleanup. So `Table_Rows` gets a destructor that unrefs whatever was built, and it becomes non-copyable so that no layout is unrefed twice. The explicit unref loop in `Table` goes away.

Some edge cases need care. On resume the titles are skipped, because they were set before the row being resumed from. Row 0 with `Ensure` happens on a full draw or on a resume at row 0, and a resume at a head row would still take the `i < head` branch. The `heads` and `continues` computation still runs over every row's glyphs. Those glyphs are still built on resume, since `Row_Width` is skipped but `Oli_Markup_Glyphs` is not. That computation needs a look to confirm it does not touch `layouts`. Probably it uses only glyphs.

Other parts of the project still need checking. `Note_Unit` and `Resumed_Unit` have to exist with matching signatures. `Resume` needs `size`, `width`, `frames` and `unit` fields. Other blocks need to follow the same pattern.

A test should render a document with a table long enough to span several pages. Each page drawn alone from the index should match, text boxes and ink, the same page from a full draw. That includes a page starting under repeated head rows and one inside a run of bold heading rows. A separate case should cover a table shrunk by `Fit_Table`, to check that the size carried over matches the size the full draw used.